The raw picture path has two gaps. When the given path is a fifo or another non-regular file, LibRaw opens it by name and waits on it indefinitely. It also develops raw files whose output width or height exceeds what the later JPEG conversion accepts, 65500 pixels. Such a picture should be refused at once with a clear "cannot open" or "too large" error instead of hanging or wasting a full development.

Right now RawToJpeg encodes the path and calls raw->open_file directly. The only size gate is FitsDecodeLimit, applied to the raw buffer and developed buffer byte counts. A fifo is therefore opened by name, and LibRaw blocks on it. A picture wider or taller than 65500 pixels can pass the byte limit and still be fully unpacked and developed, only to fail when converted to JPEG. Other readers in the project are moving to OpenRegularFile, and the Qt path now checks declared sides against the same 65500. I want the raw path to match.

LibRaw takes a name, not a handle, so I can't give it an opened QFile. I probe with OpenRegularFile on a throwaway QFile first and throw PictureError("raw: cannot open the file") if that probe fails. Between the probe and open_file the path could be swapped. I accept that gap. For the sides, I add a local kMaxJpegSide and test sizes.width and sizes.height strictly greater than 65500, right after open_file and before unpack, reusing the existing "too large" message. A test should cover three cases: a fifo path fails quickly without blocking, a header claiming width 65501 is refused before unpack, and a width of exactly 65500 is not rejected by the side check.